When a report containing Chinese text is printed to PDF, some ideographs come out wrong when the text is copied or extracted. 用 is read back as the radical ⽤, and 页 as ⻚, because they share a glyph in the font. The print-to-PDF test hides this by mapping the radicals back to ideographs before comparing, so it passes even though a PDF reader shows users the wrong characters. The PDF should carry the text as printed, so that copying or extracting any ideograph gives that same ideograph. The test should check the extracted text as it is.

The test helper `readable` scans the report's body and title fonts. It builds a map from each radical in 0x2E80–0x2FDF to the CJK ideograph in 0x4E00–0x9FFF that shares its glyph index, and rewrites pdftotext output through that map. The comment explains why it exists: Qt's PDF writer names each glyph after the lowest character that draws it, and radicals sort below ideographs. So the PDF's text mapping says ⽤ where the document said 用. The helper makes the test agree with what the user intended, but a real PDF viewer has no such helper. Copy, search and accessibility in the actual output are still wrong. The test is masking a user-facing defect rather than guarding against it.

The fix belongs in how the PDF is produced, probably in the print path elsewhere in the project. That part still needs a look to decide how the text mapping is emitted so that each glyph maps back to the character that was printed. Once it does, `readable` has no job, so I delete it. `printToPdf` then reads raw `pdftotext -layout` output with a comment saying it reads as a PDF reader copies it. Keeping the helper "just in case" would let the bug come back unnoticed, so removing it is the point.

For edge cases, one glyph can serve several ideographs, not only a radical and an ideograph. Whatever mapping the writer uses should come from the characters actually drawn, not from which code point is lowest. The existing assertions stay as they are: page count 3, A4, and `inOrder` over the heading and page texts. Because those expected texts include ideographs like 用 and 页, they now pin down that extraction returns exactly the printed characters. The QRawFont/QHash includes may become unused, so I should check them.